A name in options.ini's recent-ROM list that the file cannot hold as written, such as one containing a NUL byte, is still offered in the list and then silently lost at the next save. Reading should reject exactly what adding refuses. Settings should also be readable from and writable into an options.ini that is already in memory.

Today ReadStoredSettings loads options.ini itself, with kSettingsLimit, and passes every non-empty File1 to File8 entry under RecentROMs to AddRecentRomLast. Adding a ROM through AddRecentRom already refuses names the file cannot hold. Reading applies no such check, so a hand-edited or damaged file can put a NUL-bearing name into the list. I will skip any entry that IniFile::HoldsAsItIs rejects, so reading and adding follow one rule. The valid entries after a rejected one still fill the list in order.

WriteSettings likewise loads, writes every field and saves in one body. I will split both functions: the existing path-based versions load the file, delegate to new overloads that take an IniFile, and WriteSettings still saves to WritableOptionsFile. This keeps the load limit and the save in one place while letting a caller that already holds the ini reuse the same field logic. Existing callers need no change. A test should write File1 containing a NUL and File2 as a plain path, then check that only the plain path comes back.